Collecting answers from a station costs more than it should. Right after a request goes out, the collect loop tries a receive before it waits, and that receive mostly finds nothing but still costs a system call. Each receive also clears a full chunk's worth of the input buffer before the socket fills it. Exchanges, including split S7 transfers, should cost fewer system calls and less copying per answer, while behaving exactly as before.

Today `Collect` starts each pass with `ReadInput` and `TakeInput` and only then calls `Wait` on the socket. Just after a request is sent, nothing has come back yet, so that first receive is wasted. If I move `Wait(socket_, outAt_ < out_.size(), kPauseMilliseconds)` to the head of the loop, poll() returns at once when data is there and sleeps otherwise. Nothing is lost by not reading first, because every operation that reads the socket takes everything it completes, so no earlier answer sits unread before the wait. When `Wait` times out, the loop returns without a receive, just as the trailing wait did before.

In `ReadInput`, each pass grows `in_` by `kReadChunkBytes` and shrinks it back. The resize value-initialises those bytes, which means zeroing a whole chunk on every receive. Instead I'll keep a `chunk_` buffer on the connection, allocated once with `make_unique_for_overwrite` so it is never cleared, and append only the `received` bytes to `in_`. This needs `<memory>` in the header and the new member beside `in_`. Tests should pin down that reads, writes and split S7 transfers still reassemble in order, and that answers arriving across several chunks are all taken.